The header comments of the double-precision references say the composite's read positions are taken in single precision "as specified". That wording is vague. They should say plainly that these positions copy the kernel's own float operations in its order, because their rounding decides which background pixels blend.

The references compute colours in double precision. The map read at (x, y), map_bilinear_f, stays in float so that the read positions land exactly where the kernel's do. The comments call this following the kernel "as specified", and the map read is "the way the kernel specifies it". That suggests some separate specification. What actually matters is matching the kernel's float rounding, one operation at a time and in the same order. A reordered sum can round differently and flip which pixel blends.

The refraction kernel is being restructured around per-row state and a per-pixel sub-sample routine. It forms each position as (x - 0.5f) plus (i + 0.5f) divided by the samples per axis. So I am rewording both comments to say "in the kernel's order" and "the way the kernel reads it", and to name rounding as the reason. This is a wording change only. Still, I need to check that map_bilinear_f and its callers still form positions in that same order. Any test comparing kernel against reference should include sub-sample positions near pixel boundaries, where a one-ulp difference changes the result.